The title, Revert and the recent files list are updated separately at each place that loads or saves a file, so they drift apart. A file the user opens from the game list, drops, names or saves should head the recent files and name the title. Quick and start-up loads should leave the list alone, and a recent file should reopen in the machine it was loaded into.

Today `games_open_entry` copies `e.path` into a string before loading, probably because the load re-selects rows in the game list and the entry may not stay valid. On success it calls `ui_note_recent` itself. `file_load_request` also notes the recent file for every non-quiet load that leaves the file running, using `file_name_buffer`. Quick load sets `game_file_name` by hand, and saving a state sets it too. So each caller decides part of what "what runs" means. I want one place to decide instead: after a successful load, `load` names the running file, and whether it heads the recent list comes from the request. The game list, drops, the command line and ARexx OPEN then ask for a chosen load, and this caller drops its copy and its own `ui_note_recent`.

The failure path stays as it is: mark the title and beep. A failed load, or a tape or disk taken beside, must leave the name of what already runs. Recent entries also carry their memory map, so a reopened file sets up that machine first and refuses to load rather than going into another machine. The tests should pin down that a quick load leaves the recent count at zero, even after the interface applies its changes, and that a chosen load puts the file's path at the head of the list.